zuvaro can summarise one map with --summary, but it cannot say what changed between two versions of the same map. It should accept `zuvaro --summary --compare OLD NEW` and print, as "key: value" lines, how the terrain differs: heights, textures, cliffs, flags, water and unmatched points.

Today this file turns a single TerrainMap into "key: value" lines in mapSummary, with two-decimal values through format("%.2f"). For a comparison I want a matching changesSummary that takes a MapChanges and only formats it. The counting itself belongs to MapChanges::between. Returning a vector of strings, rather than writing to a stream here, keeps the output easy to test. It also lets writeChangesOut own the printing and the bad_alloc failure. Counts go through std::to_string as long long, and the largest rise and drop use the same two-decimal format as the other summary values.

The key order is fixed and should stay stable for anyone parsing it. The field names have to match MapChanges exactly; onlyInNewCount is unlike onlyInOld, and I still need to check why. Maps of different sizes show up in the only-in-old and only-in-new counts. Identical maps should print zeros on every line but points compared. A test should build two maps with w3egen's --edit and check each line's value.